The directory list's indentation code mixes int arithmetic with QString's size-based constructor. This triggers implicit narrowing or sign-conversion warnings on Qt 6, where sizes are qsizetype. The build should be clean under strict warning flags, with no change in how the indented ancestor entries look.

In DirectoryList::refresh, each ancestor in the chain gets a list item whose text is a run of spaces followed by the directory name, or by the full ancestor path for the first entry. The run is built with QString(level * kIndentPerLevel, ' '). Both level and kIndentPerLevel are int today, so the product is int. QString's count-and-char constructor takes qsizetype on Qt 6, so the int has to be converted implicitly, and conversion warnings flag that. I could add a static_cast at the call site, but that leaves the mismatch in place and only hides it. Changing both the constant and the loop counter to qsizetype makes the arithmetic happen in the type the constructor expects, and it needs no casts.

The level == 0 comparison still works the same. The values are small, so the indentation is identical. level is probably incremented later in the loop; that still needs a look to confirm nothing else assigns it from an int. A test should check that the item text for each level keeps the same leading spaces as before.